Writing a sort tag to an Ogg Vorbis or Opus file that holds a comment which is not UTF-8 (for example a Latin-1 COMMENT) is refused today with "the file holds tags that cannot be rewritten safely: COMMENT is not UTF-8". FLAC files with the same damage are written, and the odd entry is kept as it is. Ogg Vorbis and Opus should behave like FLAC: the property gets written and every other comment is kept byte for byte.

Right now writeProperty edits ID3v2.3/2.4, ASF and FLAC on the bytes. Every other format, Ogg included, goes through TagLib. When TagLib rewrites an Ogg comment block it would turn a Latin-1 entry into UTF-8, so the safety check refuses the whole write. I want Ogg to take the byte path too. For Format::OggVorbis, Format::OggAudio and Format::Opus I'll add a branch that calls a new ogg::setField in OggEdit.h with the file bytes, propertyName(property), the value as UTF-8 and an error string. This matches the FLAC and ASF branches, so proveEdit still checks afterwards that only the property's own item changed.

The return contract matters. If setField returns nothing and sets an error, I report a failure. If it returns nothing and leaves the error empty, the code falls through to the TagLib path, the same way a v2.4 tag the splice rejects does. I'll also update the format comment here and the header comment. Ogg edits have to recompute page checksums, and a longer comment can spill across pages. The damaged-files test should cover flac, ogg and opus, and check that each write succeeds, that the "COMMENT=caf\xE9  au lait" bytes survive, and that mutagen reads the new ARTISTSORT. The test's patch helper needs to fix checksums for .opus as well.